The file-turn code, whose job is to let callers take turns on a database file, also decides what a `payload['duckdb_path']` string means. It rejects bad paths with messages about the payload, parses DuckDB's path prefixes and follows symbolic links. That puts call-level validation and DuckDB path rules inside the turn-taking layer, and pulls DuckDB internals into it. Path interpretation should live with the database calls that use it, next to the code that opens the file. Turn-taking should only take turns on a file it is given. Behaviour and error messages must stay exactly as they are.

Right now `locate_database` sits in the turn-taking source together with its helpers `refuse_path` and `final_target`, and its declaration is in the file-turn header. It does several things. It refuses NUL bytes and in-memory names. It strips an extension prefix and returns the file as non-local when the type is other than "duckdb" or the path is remote. Otherwise it expands the path, and `final_target` makes it absolute, follows up to 40 symlink hops, and weakly canonicalises the result, falling back to the unresolved target on error. It derives the WAL as the absolute expanded path plus ".wal". Finally it uses `stat` to refuse a FIFO, socket, or character or block device. Its error text names `op` and `payload['duckdb_path']`. None of that is about taking turns. It is why this file includes `local_file_system.hpp`, `database_path_and_type.hpp`, `<stdexcept>` and `<system_error>`.

I'll move the three functions as they are into the database-call source and put the `locate_database` declaration, with its comment, in the database header. The other option is to leave them here and only tidy the includes. That would keep the payload wording in a layer that otherwise knows nothing about payloads. The database layer is also being reshaped around attaching files to kept DuckDB instances, so it is the place that already deals with DuckDB's path handling. `DatabaseFile` stays in the file-turn header because `FileTurn` takes it. `throw_lock_error` stays because it imitates DuckDB's lock message for the turn logic. This file keeps including `duckdb.hpp` for `duckdb::IOException`.

Other pieces have to follow. The receiving source needs `<sys/stat.h>`, `<system_error>`, the two DuckDB headers and a `namespace fs = std::filesystem` alias. The usage comment in the file-turn header should point to the database header for `locate_database`. Callers that got the declaration through the file-turn header need a look: the database header includes the file-turn header, so code that includes the database header still compiles. I also need to check whether this file uses `stat` or anything else from the removed includes for its own lock probing, so I don't drop something it still relies on.

Tests should pin down that behaviour has not moved along with the code. The messages for a NUL byte, ":memory:" or "", a FIFO, and a socket or device must stay word for word. A symlinked path, including a dangling one, must share a turn with its target. A prefixed non-duckdb path or a remote path must come back as non-local, and the WAL path must be unchanged.